Loading a profile opens whatever sits at the path, even if it is not an ordinary file, such as a directory or a FIFO. Profile loading, like the project's other file opens, should accept only regular files. It should report a clear reason when a file is refused, and still treat a missing file as absent.

Today LoadProfile calls open with O_RDONLY | O_CLOEXEC and nothing else. A directory or a FIFO at the profile path gets opened too, and opening a FIFO could block. When open fails with anything but ENOENT, the function marks the result kUnreadable and fills problem from strerror(errno). Other places across the project, such as the registry tree loader, the zip and SMTP attachment code, the log handlers and the XML load/save, are moving to one shared regular-file opener. I use that helper here too rather than adding an fstat check locally. That keeps the regular-file rule and its error wording in one place. I take the helper's problem string instead of calling strerror myself, so a refused non-regular file gets a meaningful message.

One thing needs a look. The ENOENT test still reads errno after the helper returns. I need to confirm that the helper leaves errno set on every failure path, including a non-regular rejection. Otherwise a directory could be silently treated as a missing profile. Tests should pin down three cases. A missing file gives the default result with no problem. A directory or FIFO gives kUnreadable with a non-empty problem and does not hang. An ordinary file still loads.